Converting between the toolkit's wxImage and our RGB8 images spends time clearing pixel buffers that are overwritten in full right afterwards. This happens when a wxImage is copied into an image whose size changes, and when a new result image is made for the process dialog. For large pictures that clearing is wasted work. The buffers should be made without the clear. Large ones should also land in huge pages where the system offers them. Images with bad sizes must still be refused as they are today.

Right now wxImageToVantor resizes the destination with Alloc and then memcpy's every byte over it, so the fill Alloc does is thrown away. The dialog creates its result with new wxImage(w, h, true), which clears the buffer, and VantorToWxImage then overwrites all of it. The image class is gaining an unfilled allocation path. The test says it refuses bad sizes exactly where Alloc does. So wxImageToVantor can switch to AllocUnfilled with no change to validation. I'll add a comment noting that every pixel is copied, which is what makes skipping the fill correct.

The toolkit side needs its own helper. wxImage(w, h, data, false) takes ownership and releases the buffer with free(). So I can't hand it memory from the ordinary PixelMemory::Allocate, which may keep or reuse large blocks. I need the allocation that promises free() compatibility, AllocateForFree. The new function UnfilledWxImage guards against Width or Height not being positive. It also guards against overflow of Width*Height*3, using SIZE_MAX / 3 / Height. When any guard trips or the allocation fails, it returns an empty wxImage instead of throwing. VantorToWxImage already throws "No data" on a buffer-less image, so the dialog surfaces that failure rather than crashing. The header comment has to describe this contract. Tests should check three things: the refusals match for both roads, the filled road still sets pixels in reused large blocks, and an unfilled wxImage of a valid size has its full buffer while bad sizes give an image without pixels.